Once the browser sign-in finishes, the page the user lands on only confirms that Torvane received the sign-in. It does not say where to go next. People who started from torvane-config in a terminal should be told to go back to it. People who started from Torvane Manager should be sent back to the Manager, with no mention of a terminal.

The loopback redirect page currently confirms "Torvane received the sign-in" and ends there. The user is left in the browser with no pointer back to whatever started the flow. Two programs start the same flow: the torvane-config sign-in tool and Torvane Manager's sign-in window. So the closing sentence has to name the program that asked. It cannot be one fixed text. I will probably pass the caller's name into the code that serves the page rather than putting "terminal" in the shared page, because a terminal instruction would be wrong for Manager users.

For the CLI test I am pinning the exact phrase "return to torvane-config in the terminal." next to the existing "received" check. On the Manager side, the matching test expects "return to Torvane Manager." and expects no occurrence of "terminal". Those two checks together guard against the caller's name leaking into the wrong page. Whatever supplies the caller's name to the page builder still needs a look.